The address translation between board bus addresses and host mappings has two corrections with no "Mend:" note: display memory counts from its window's start, and the frame buffer's bus base comes from a different word. Other files mark their corrections this way, so this one should too, so neither is undone.

The bus-to-host path maps display memory as r->displayMemory minus s->displayWindow plus the bus address. It is bounded by s->orlo[1].memorySize. Its comment only says the mapping is relative to the window's start, so that the whole window and nothing beyond it maps onto the host's mapping. It does not say why word 60's base is wrong: that base lies 0x600000 minus size below the window (word 522). The host-to-bus path for the chip frame adds s->frameWindow, taken from word 744 as the forward direction takes it. It has no note that word 80 holds no bus base here. The code itself stays exactly as it is; only the comments change.

I'm replacing the display comment with a "Mend:" note and adding one above the chip-frame return. This matches how the other files mark their timeout and alignment fixes. A test should pin round-trips for both windows: an address at the window's start maps to the mapping's start, and back again. The frame path should give 0 when frameWindow is zero.